The install tests check the installed desktop entry and the AppStream metadata with their official validators, but nothing checks the velamo-server manual page. A broken macro or lost text in the page only shows up when someone reads it. The page should be checked the same way as the other metadata, and the test should fail on any warning at all. For tools that print nothing when the file is clean, any output should also count as a failure, not only a non-zero exit code.

The validators test is data-driven. Each row gives a tool, its arguments and the distro package that provides it. The test finds the executable, fails with an install hint naming scripts/packages.txt if it is missing, runs the tool, and only requires exit code zero. That works for appstreamcli with --strict, which fails on warnings. desktop-file-validate and groff can print warnings and still exit 0, so a zero exit alone lets problems through.

I am adding a row for the manual page. I run groff with -Tutf8 -man -ww -z -K utf8: all warnings on, output discarded. It runs against the page's source under VELAMO_SOURCE_DIR, because the installed copy is compressed and groff would not read it directly. The package hint is groff-base. To make warnings count, I add a boolean column, `silent`, meaning the tool says nothing when all is well. For silent tools the trimmed output must be empty. AppStream stays false because appstreamcli prints a summary even on success, and its --strict exit code already covers warnings. The desktop entry row becomes true.

VELAMO_SOURCE_DIR has to be set in the test environment by the build setup, which still needs a look. If it is empty the path is wrong and groff fails with a readable error, which is acceptable. groff-base probably needs adding to scripts/packages.txt. Trimming keeps a stray newline from failing a clean run. The test should pin down that a clean page passes, and that any warning from a silent tool fails the test with the tool's output shown.